This file reads WAV images with its own small RIFF walker, while the speech player and the audio backend each carry their own code for the same layout. The copies can drift apart, so one part may accept a WAV image that another rejects, or read the sample data from a different place. I want this file's WAV reading to follow the project's one shared reading of WAV images, so every part agrees on which images are valid and where their samples are.

Today `parseWav` checks for "RIFF" at byte 0 and "FMT " at byte 12, using a local `tagIs` that upper-cases ASCII letters. It takes channels, rate and bits from the fmt contents and then walks the chunks until it finds "DATA". It clips that chunk's length to the bytes actually present. It never checks whether the format is one the output can play. The player already has a whole-image parser, `parseWavImage`, which returns the format plus `dataOffset` and `dataLength`, and that layout code is now shared under `qr`. Keeping a third walker here only invites disagreement.

So I reduce `parseWav` to a call to `qr::parseWavImage`. I build the `WavView` from the returned format and from `img.subspan(dataOffset, dataLength)`, in the struct's channels, rate, bits order. After that, `tagIs` has no users and goes. The file probably needs the shared header included, and the `std::min` use disappears; I still need to check whether anything else in the file needs `<algorithm>`.

This changes behaviour in one place. The shared parser probably keeps the rule from the player's old comment: one or two channels, 8 or 16 bits, and a rate above zero. An image with three channels, which `parseWav` used to hand to `toUnitFormat`, now yields nullopt. I need to look at `toUnitFormat` and any callers that relied on the old leniency. Truncated data should still be clipped as before. The shared tests already cover a written image read back correctly, clipping after truncation, and rejection of three channels. Here, a test should check that `parseWav` returns the same fields and exactly the data span for a `makeWavImage` image.